When a file has thousands of warnings, the verdict label's tooltip lists every one of them, so it is huge and unusable. The tooltip should list only the first few warnings. After them it should say how many remain and point to the shortcut that opens the full problems list.

Today WarningList loops over every entry in reading.warnings and joins one "第 %1 行：%2" line for each. With thousands of unknown item names the tooltip becomes thousands of lines long. It is slow to build and useless to read. I'll cap the list at a shared limit, item_editor::kListedWarnings, which the tests can also refer to. If anything is left over, one extra line counts the rest with %n plural handling and names the key that opens the problems list. That key comes from WholeFileCheck::kProblemsListKey in native text, not a hard-coded string.

The case of exactly the limit or fewer must produce no trailing line. This test file already covers two warnings. I'm adding a row with 25 warnings. It should check that the verdict text still counts all 25, that only the first kListedWarnings lines appear, and that the tail reads "……还有 5 个提醒：按 Ctrl+Shift+M 列出全部。". The 5 implies a cap of 20. The English translation and a large whole-file test get checked alongside this.